When a final save finds its audit filename already taken and saves under the next free instance suffix, the session's autosave file stays behind under the old name. Deleting the autosave afterwards then misses it, leaving a stray autosave. The autosave should follow the session to its new name.

In SaveAudit, when the intended name is taken, the loop picks a candidate for which nameTaken is false. It logs "%1 is already in use, saved as %2", switches FFilename to the candidate and rebuilds the path. The autosave was written earlier under FFilename plus ".ruvoautosave". Once FFilename changes, the screen's later DeleteAudit(".ruvoautosave") probably resolves the path from the new name. It finds nothing there, and the old autosave is orphaned. My fix renames that file to candidate plus ".ruvoautosave" before FFilename is reassigned.

I considered deleting the old autosave right here. Renaming is better, because it keeps the existing DeleteAudit flow responsible for cleanup. The old name belongs to another session, so I rename only if the file exists and ownedByOther reports it is not the other session's. That way I never move the first session's autosave. If the rename fails, things are no worse than now. The test on the suffix move should call DeleteAudit(".ruvoautosave") on the second session and check that no autosave remains under either the old name or the moved name. It should also check that the first session's .ruvo stays byte-identical.